The end of a run, when the window has closed and work may still be running, is not in one reusable place. It is a hand-written sequence: wait briefly for the threads, raise the shutdown flag, wait again, then end the process without freeing the shared state. The test copies that sequence rather than exercising the real one, and it expects exit code 0. I want one tested routine for this ending. When threads are stuck, the process should still end with the run's own exit status. When nothing is running, the state should be freed and the status returned normally.

Today the shutdown test rebuilds the exit by hand. It starts a thread that waits on a gate that never opens, calls waitForThreads(20ms), and bails out with _Exit(3) if that wait unexpectedly succeeds. Otherwise it sets shuttingDown, waits another 20ms, and calls quick_exit(0). The test therefore passes as long as its own copy of the steps is right; it says nothing about the sequence the program actually runs. It also pins the code to 0, so nothing checks that the window's status reaches the process. The AppState header still describes main() as the one that never destroys the state while a thread may run.

I will put the ending in a function in a new shutdown header: finishRun, which takes ownership of the state, the run's status and a wait timeout. If every thread returns within the timeout, it destroys the state and returns the status, so main can simply return it. If threads are still running, it presumably raises the shutdown flag, gives them a last short wait, and ends the process with that same status without running destructors. That last step is what keeps detached threads from seeing the state freed under them. Taking a unique_ptr by move makes the handover explicit: after the call the caller's pointer is empty, and the state either died inside or is deliberately leaked into process exit.

At the same time, the state stops being one flat class. The search fields move into a search group, the download fields and counters into a download group, and thread bookkeeping (shuttingDown, waitForThreads, liveThreads) into a threads registry. AppState keeps startThread as the typed entry point, and this file's tests go through it. Every access in the tests changes to the grouped path, for example app.download.chaptersDone and app.threads.waitForThreads. Other test files need the same mechanical rename, and main has to call the new routine instead of its inline steps; I still need to look at main.

I could keep the old hand-written sequence in main and only fix its exit code. But that leaves the test checking a copy, which is the real problem. A destructor that waits is also no answer for stuck threads: the gate thread here never returns, so an unbounded wait would hang the exit. A bounded wait followed by a process exit is the only ending that always finishes.

Edge cases. A thread that never returns must not make finishRun return, so the death test keeps a trailing _Exit(9) after the call. That way a wrong return shows up as code 9 rather than 3. A banner that is still running should stop early once the flag is set, and the existing banner test still covers that through threads.shuttingDown. With nothing running, the state has to be destroyed properly, because the normal path should free it. Threads that start after shutdown must still not run, and that test only changes its paths.

The tests should pin down both outcomes. The death test, renamed, expects ExitedWithCode(3) after finishRun(std::move(app), 3, 20ms) with the gate thread stuck. A second, ordinary test runs a short banner with 1ms steps and 3 steps and lets it finish under waitForThreads(5s). It then checks that finishRun returns 5 with a 1s timeout and that the caller's pointer is null afterwards.